The test sources have drifted from the project's formatting conventions. Continuation lines start with binary operators such as `/` and `+` instead of ending with them, a few lines run past the column limit, a braced scope is squeezed onto one line, and in at least one file the Qt includes are out of alphabetical order. Running the formatter over these files produces a noisy diff, which hides real changes in review and can fail a format check. I want the INI tests, and the other test files with the same problems, to match what the formatter produces, with no change in behaviour.

The INI tests are written in a style the formatter no longer produces. `SetUp` in `IniFileOnDisk` builds `m_dir` with the `/` and `+` operators at the start of each continuation line. The expected key list in `WindowsProfileRules` and the `EXPECT_EQ` on `readString` in `IniCorpus` wrap differently from the formatter. The `readString` comparison probably exceeds the column limit, since it sits sixteen columns deep. `FailedSaveLeavesTheOldFileAndRaises` writes its setup as a one-line braced block around a `std::ofstream`. The cause is style drift, not a bug. A clean formatter run over these files still produces changes, so every later edit carries unrelated noise.

I will run the project's formatter over the affected test files rather than re-wrap them by hand. Hand edits would likely drift again, and the formatter's output is the standard the check compares against. The same pass also fixes the OS test's `SetUp` path expression and the Qt prompts test. In that test it moves `QPushButton` back into alphabetical order and re-wraps a long `EXPECT_EQ` on the focused button. Work in that file on the shared app helper, which moves out of the file, is separate and is not part of this formatting cleanup.

One edge case needs a check. The braced scope around `std::ofstream(file)` does not matter: the temporary stream flushes and closes at the end of its full-expression, before `text::IniFile` reads the file. Expanding the block onto several lines keeps the scope, so the semantics stay the same. The string literals, including the `"\x01"` sentinel and the expected section and key names, must come through the re-wrap unchanged. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should produce no further changes.